Hierarchy passes over a library's structures (depth, hierarchy collection, bounding boxes, reference resolution) have to cope with libraries whose structure references form cycles. A reference that closes a cycle should not be followed, each pass should log at most one message about it, and a structure's bounding box should leave such references out. A structure that an earlier box walk in the same run already computed should also not be computed again when another top reaches it. This keeps cyclic or heavily shared layouts finite and quick to load.

Today the walk helper only tracks per-walk state: a local map marks each structure as on the path or done, and the first back-edge is logged once through CycleReport. The report logs the holder and target structures but does not keep the element that made the reference. So a bounding-box pass cannot tell which references it must skip. If it folds in a referenced structure's box, it may use a structure that is still on the path and whose box is incomplete. Each walk also starts with an empty state map, so a structure reachable from several tops is entered again by every walk.

I will have CycleReport keep every reference element it sees closing a cycle, while it still logs only the first one. CGDSStructure gets a variant of the sub-box calculation that takes that list and ignores those references. It is private, so CGDSLib needs to be a friend to drive it. For work carried across walks, I add a walkMark field on the structure, set to 0 in Init. The walk gets a "known" predicate that stops at structures already marked by the current box walk. A side set in the library would work too. The mark is cheaper and lives with the data it describes, but 0 must never be a valid walk id, so the library's counter probably should start at 1.

The structure also needs the node-level API (root, children, ancestors, descendants, level) and the per-structure passes, alongside the library-level passes. Tests should check these cases:
- Self-reference and A→B→A each produce one message per pass and finite boxes that exclude the cyclic reference.
- A shared child reached from two tops is computed only once.